Tracking whether an MDI child window is active is written inline in the data dialog's show handler. The new result-graph windows also live inside the main window and need the same tracking. The behaviour should be the same everywhere, without copying the code for each window.

Today TDataDialog::showEvent sets fFollowing. Then, if its parentWidget() is a QMdiSubWindow, it connects to that frame's windowStateChanged signal. The lambda compares the Qt::WindowActive bit before and after, and calls ActivationChanged only when that bit flips. When the dialog is top-level, the window system reports activation through changeEvent instead. Other state changes, such as maximising, must not count as activation. This logic is generic: it only needs a widget and a callback. The new plot windows sit in QMdiSubWindow frames too, and they probably want the same notification.

I'll move the logic into a small shared helper in its own header. It takes the widget and a callback with a bool. It looks up the frame itself, does nothing for top-level widgets, and ties the connection to the widget so the connection goes away with it. The dialog then makes one call, passing a lambda that forwards to ActivationChanged, and FormActivate runs as before. The plot form can then use the helper too. A test should check three things. Activating and deactivating the subframe fires the callback once per transition, with the right flag. A maximise-only state change does not fire it. A parentless dialog is left alone.